Several of the backtest engine's source files pull the whole corerows helper namespace into qrn::BacktestPlugin with a namespace-wide using-directive. Helpers with generic names such as dayOf, priceOrZero, newDict and readRowValue therefore sit among the engine's own names and the matching-engine names. A reader cannot tell where a call resolves, and any future helper with a colliding name could silently shadow or clash with existing code. I want every use of these helpers to name its origin explicitly. Behaviour must stay exactly the same.

Today this file, like several sibling engine files, opens qrn::BacktestPlugin and right after the sim alias for qrn::MatchingEnginePlugin puts "using namespace corerows" into effect. After that, unqualified calls such as dayOf(time), priceOrZero(...), newDict() and readRowValue(...) resolve through the directive. In this file they appear in walkTicks when computing the row date, in addTickRow for the snapshot up and down limit prices, in updateTickLastPrice, in appendTickMessage when building and filling the per-slot dictionaries, and in deliverSimulatorSnapshots when reading last prices from the books table.

The trouble is that the directive covers the whole namespace for the rest of the translation unit. It brings in everything corerows declares, not just the four helpers used here. The engine has its own members and anonymous-namespace helpers. If corerows ever grows a function with the same name and a compatible signature, overload resolution could quietly pick a different candidate, or the call could become ambiguous. It also hides, at each call site, that these are shared row utilities and not engine methods.

I could swap the directive for targeted using-declarations such as "using corerows::dayOf;". That is narrower, but it still separates the name from where it is used, and it would have to be kept in step across every file. Qualifying each call as corerows::name is more verbose, but the call count is small. It also matches how the sim alias is used for the other external namespace. So I drop the directive and write the namespace at every call site. The sibling files (the base BacktestEngine, StepMessage, the message walker, the construction file) need the same treatment, or a directive left in any one of them would still leak the names for that unit.

The edge case to watch is a call I miss. Once the directive is gone, an unqualified helper call simply fails to compile, so the compiler finds every site. The risk I have to check by hand is an unqualified call that still compiles because some other visible overload or argument-dependent lookup resolves it to something else. The helpers take long long, double or ConstantSP arguments. ConstantSP might pull in whatever namespace it is declared in, but not corerows unless ConstantSP itself lives there, which still needs a look. So I grep for each helper name in the touched files rather than trusting the build alone. Literals like the "Invalid snapshot quotation in data type 5." message and the column indexes stay untouched.

Because this is purely a lookup change, a test should show identical output. Run an existing tick backtest, including a TICK_WITH_BARS configuration and one with msgAsTable off, and compare the fills, last prices, limit prices and benchmark-start timing against a baseline from before the edit. A clean build with the directive absent from every engine file is the main check.